The demo data seeds warranty work orders with part lines in ISEAYRIN, and those lines name a stock code. Nothing guarantees that code has a card in STOK, so the warranty claim and the warranty card may have no stock record to name the part by. Every warranty part in the demo data should have a stock card, so these screens show complete data.

Right now garantiKalemleri reads the current maximum SIRANO for ISEAYRIN and ISCILIK on the work order. It then loops over the DemoKalem entries. Each part entry (k.parca) goes straight into ISEAYRIN with its code, name and price. The loop never checks STOK, so a warranty part can have no stock card behind it. Anything that resolves the part through its stock card, such as the warranty claim and the warranty card, then has nothing to find. The simplest fix is to ensure the card exists inside the same loop, just before the ISEAYRIN insert. I look up the code with a COUNT(*) on STOK_KOD_NO through Deger. If it is missing, I insert a row with the demo name and price, unit 'ADET' and KDV 20.

STOK_NO comes from COALESCE(MAX(STOK_NO), 0) + 1 in the same INSERT…SELECT, which also covers an empty STOK table. Doing the existence check first matters for two reasons. The helper may run for several work orders that share part codes, and the demo may already have seeded the card elsewhere, so I must not create duplicates. Labour entries are left alone. A test should seed a warranty order and then check that each part code has exactly one STOK row, including after a second call that reuses a code.